Parallel updates run a fixed handful of files at once, in pending-list order, whatever the link can take. Fast links sit half idle while small files wait out their round trips. Updates should keep the link full by adjusting how many requests are in flight, and the documentation should say how.

Today download_pending, when parallel_transfers is above 1, fetches up to that many files at once, one thread and connection each, in list order, and splits the last file to start into byte ranges when it reaches split_min_bytes. The default of 4 is a guess, and the list order leaves large files wherever they happen to fall. I want the pool sorted largest first, with the single largest file rotated to the end. That way the big bytes fill the link while small round trips run beside them, and the biggest file still gets split over whatever connections are free by then. Ties keep their order (stable_sort).

I do not want to hand-tune a fixed count. Instead, an InFlight controller from transfer/inflight.h starts at first_transfers and moves the count up to parallel_transfers, fed by throughput and each job's time to first byte. Limits gains first_transfers; parallel_transfers becomes the upper bound. A single-file list must not rotate. Tests should pin the ordering, and the limit applied to the pool at first_transfers. The header comment needs rewording so "last file to start" reads as "the largest, which starts last".